Sending OSC over TCP to a peer that accepts the connection but never reads has no test on either side. On the client, such a peer could leave a send blocked with no end. On the server, one stuck client could hold the single connection so the next client is never served. The wanted outcome: once a send gives up, the connection ends with exactly one disconnectEvent, the client reports itself disconnected, and the server goes on to serve the next client normally. Without a test pinning this down, a stalled peer could hang an application again unnoticed.

The OSC TCP tests cover framing, escaping and a normal exchange with a reading peer. None of them has a peer that stops reading. The plain TCP socket tests are gaining cases for a client that sends to a peer that never reads, and for a server whose client never reads. The OSC layer sits on the same sockets, so I want the same promise checked through OSCTCPClientSocket and the OSC server. A user may only ever touch the OSC classes, and its Send path and event wiring could still swallow or duplicate the disconnect.

For the client half, I use the shared stalling listener, which accepts and never reads. I connect an OSCTCPClientSocket to it and send one large packet over and over: a message with a 60000-byte blob. The loop runs at most 10000 sends and stops as soon as disconnectEvent has fired. That bound keeps a broken build from looping forever. I wrap the loop in mqtest::EndsWithin with a reset of the peer as the fallback. If a send really does block, the test resets the connection, fails and finishes instead of hanging the whole run. After the loop I expect exactly one disconnect, and I expect GetTCPSocket()->IsConnected() to be false.

For the server half, I build a ServerFixture and connect a raw socket to it with a small receive buffer of 4096 bytes, so the buffers fill sooner. I wait for the connect event, then run the same bounded send loop through f.server.Send under EndsWithin, with a reset of the stuck socket as the fallback. After that I require the disconnect count to reach one. The part that matters most is the follow-up. A second client connects, the connect count reaches two, and a small "/next" packet sent by the server must arrive framed exactly as FrameOSCPacket produces for mode 0. That shows the server did not keep the dead client's socket, or any half-sent bytes, in place of the new one.

Checking those received bytes needs a "read n bytes" loop, and ClientSendsFramedPacketsAndReceives already has one inline. I pull it out into a small helper. It sets a 20-second receive timeout, reads until it has n bytes or the connection ends, and returns what it got. Both tests then compare the result with the expected vector. One behaviour changes: the old inline loop stopped with ASSERT_GT when a read returned zero. Now a short read shows up as a vector mismatch in EXPECT_EQ, which still fails and also shows what did arrive. I also include the shared stream reader header that the other socket tests now use. Probably the local helper could later move onto it, but its OSC version works on std::vector<char> and the existing call site wants that.

One edge case is the blob size. It must be large enough that repeated sends fill the kernel buffers within the 10000-send bound. It must also fit in the outbound packet, which I size at the blob length plus 64. Another is that the disconnect may fire from the send path rather than the reader. Counting exactly one disconnect guards against both paths reporting it.

Finally, in EscAtTheEndOfHeldBytes, the 20 ms sleep looks like a flaky wait. It is really a short check for a delivery that must never happen, so there is nothing to wait for. I add a comment saying so, as the other test files do for their similar sleeps, so nobody turns it into a WaitUntil.